Scripts and document opening check only the written form of a file name, so a name passing through a symbolic link can still reach files outside the game folder. Refuse such names, including files not yet created, and log the refusal.

Today the script sandbox accepts a name once IsAcceptableGamePath passes and ResolveExistingPath or ResolveWritePath produces a path. Those checks probably look only at the text, so a link inside the game folder can still lead out of it. I am adding two helpers next to ListFolder. The sandbox uses the first to compare where a resolved path really lands. The desktop OpenDocument uses the second before its stat check to skip any path that has a link anywhere in it.

For the landing check I compare canonical paths and use std::mismatch to confirm that the canonical "." is a prefix of the target. A file to be written may not exist yet, and canonical fails on it, so I climb parent_path until symlink_status finds an existing entry. If nothing on the path exists, I fall back to ".". An error_code from the canonical call on the target means refusal, with a log line. The link test walks the path one component at a time with symlink_status, so it also catches links in the middle of the path, not only at the end. Tests should cover these cases: a link pointing outside is refused for both read and write, a new file in a real subfolder is accepted, a link that stays inside the folder is accepted by the landing check, and a link in a middle component is reported.